Several modal dialogs (the road-haulier credit window, the employee-data window, the CADI window) each build their OK/Annulla button row by hand, with the same object names, roles, default button and reject wiring copied everywhere. This duplication invites drift: one dialog could lose its default button or Cancel wiring, or get a different object name that breaks tests. All these dialogs should share one definition of the OK/Annulla row, with identical behaviour.

Today frmCreditoAutotrasportatori creates a QDialogButtonBox and adds "OK" with AcceptRole, named cmdOk. It adds "Annulla" with RejectRole, named cmdAnnulla. It connects cmdAnnulla's clicked to QDialog::reject, makes cmdOk the default and places the box at the bottom of the root QVBoxLayout. frmDatiDip and frmCADI repeat the same code. I want a shared helper, addOkCancel, in gui/common/DialogButtons.h. It takes the dialog and the layout, appends the row and returns the pair of buttons. Each dialog then keeps only the connection of cmdOk to its own ok slot, because that slot validates before accepting. The helper must keep everything the old code did: the object names cmdOk and cmdAnnulla, which tests probably look up, the default flag on OK, and Annulla leading to reject.

I return the buttons rather than wiring OK inside the helper because every form has its own accept logic. Letting the caller connect to .first keeps that obvious. The helper should not connect the box's accepted signal too, or ok could run twice. I still need to check whether the helper itself connects accepted. The include of QDialogButtonBox goes away where nothing else uses it. A test should open one of these dialogs and find the children by name. It should check that cmdOk is default, that clicking cmdAnnulla rejects, and that clicking cmdOk runs the form's ok exactly once.